A TLS client connection fails when the server asks for a client certificate, even though the client should simply continue without one. Servers that request, but do not require, a certificate should still complete the handshake just as servers that never ask do. This matters because many servers send that optional request, so plain client connections to them break today. While in this area, the client start-up still converts the host name to wide text by hand, though the server side already has the same conversion. It should use that one shared helper.

In handshake, after each InitializeSecurityContext call, any token is sent and the output buffers are freed. Then keepExtra(ssl, &in[1]) runs when the status is SEC_E_OK, SEC_I_CONTINUE_NEEDED or SEC_I_INCOMPLETE_CREDENTIALS. On SEC_I_INCOMPLETE_CREDENTIALS the loop clears needInput and continues, so the next call should reuse the input already buffered, and it gets one such retry, guarded by withoutCertificate.

The flaw is in that third case. When the server asks for a client certificate, the call consumed none of the input, so the same bytes must go in again. keepExtra, though, treats in[1] as the record of leftover data and probably trims the receive buffer down to whatever it reports as extra. Here nothing counts as extra, so the buffered server messages are probably thrown away or shifted. The retry then runs on the wrong data, or on none, and the handshake fails. The fix is to call keepExtra only for SEC_E_OK and SEC_I_CONTINUE_NEEDED and leave the buffer untouched on the certificate request. I will add a comment at that spot saying why. The existing note about going on without a certificate moves beside the needInput = 0 line it explains.

I could instead special-case keepExtra so it does nothing when in[1] is not SECBUFFER_EXTRA. But keepExtra probably has to empty the buffer in the normal case, when everything was consumed. Pushing this status into it would blur what it does. Leaving the buffer alone for this one status at the call site is clearer.

Edge cases come next. The retry still happens only once, because of !withoutCertificate++. If the server answers the certificate request again, the status is neither OK nor CONTINUE_NEEDED, so we end in failed(status) as before. The send failure check still runs after the buffer handling, so a failed send is still reported by WSAGetLastError.

Separately, tlsClientStart widens the host name with an inline loop that copies each byte into a wchar_t. widenBytes does exactly that and sits further down for tlsServerStart. I will move widenBytes above tlsClientStart and call it there. The condition becomes a single check: when the host is not an IPv4 literal and the allocation fails, return TLS_NO_CONNECTION. An IPv4 literal still leaves target unset, and tlsServerStart keeps using the same helper.

A test should connect as a client, with no certificate configured, to a server that requests but does not require one, and check that the handshake completes and data flows both ways. A second case should reject the missing certificate on the server side and confirm the client reports failure instead of hanging. For the refactor, connecting by host name and by IPv4 literal should behave as before.